The results browser can search, list disks and list occasion or status labels, but it cannot show titles that sit on more than one disk. It also cannot save whole records, only the short list lines. Users want a list of titles on two or more disks, with letter case ignored and the number of disks beside each title. They also want to save every field of a list's records as CSV. Both should stay fast and light on memory on a large catalogue, including one kept on a server.

Today this file of SQL texts has statements for all titles, for found lines that keep only key and title (a record is read by its key when shown), and for appending rows. Nothing groups titles across disks, and nothing reads whole records in bulk. The browser's new duplicate mode needs one statement that returns a disk count and a title per line. The CSV export needs every column of many records without a query per key.

For duplicates I group by lower(TitleSID) and return count(distinct DiskID) with min(TitleSID), so each line shows one spelling of the title. Counting distinct disks for every title on a big table would be slow. A subquery first keeps only titles where min(DiskID) <> max(DiskID), so the count runs only on the titles that pass. I leave out empty titles with lower(TitleSID) <> ''. The result is ordered by lower(TitleSID). The benchmark now runs vacuum analyze after seeding; probably this is so PostgreSQL can answer from the index of lower-case titles.

For records I offer pieces rather than one statement: a range form (ID between first and last) and a list form (ID in a joined set), both ordered by ID. The program formats the keys as numbers itself, so building the text is acceptable here. The choice between the two forms is left to the exporter. Tests should check that mixed-case titles on different disks show up once with the right count. A title found on only one disk must not appear. The CSV output must hold every record, and the benchmark's size floor of records times 100 bytes checks that.